Drawing a long line series through the chart axes is slower than it needs to be. Every point is mapped to pixels one by one, even when many points fall into the same pixel column and the axis mapping is plain linear. Each label measure and each axis draw also rebuilds the tick font from its size and face. The wanted outcome is faster redraws of dense line charts and axes, with exactly the same pixels drawn as before.

Today the axis offers only values_to_exact_pixels() as a hook for mapping values. A line series can only convert its points block by block and feed every pixel into the builder. The reduction to pixel columns therefore happens after the cost of converting each point has already been paid. To let the series compare raw values against the limits of a column, I want the axis to report its mapping when that mapping is a plain linear one. I add a virtual linear_pixel_map() that returns std::nullopt in the base class, so axis kinds that do not override it stay on the per-point path. That default keeps things correct for any axis whose mapping is not linear. The linear axis, probably the standard one, still needs checking to see that its override matches what values_to_exact_pixels() produces, clamping and NaN for unshown values included.

On the font side, label_extent() and draw() both call point_font(tick_font_size_, tick_font_face_) each time. label_extent() runs once per label, so the same QFont is rebuilt again and again. I keep a tick_font_ member and build it in the constructor's initializer list. The header declares tick_font_size_ and tick_font_face_ before tick_font_, so their default initializers have run by the time tick_font_ reads them. set_font() has to rebuild tick_font_ along with the size and face. Any other code that writes those two fields directly still needs a look.

Tests should check that changing the font through set_font() changes the label extents. They should also check that a series drawn with and without the linear map path produces the same polylines.